The resumable decoders that fold an item loop into their resume state each work out the item index and the next state with their own hand-written arithmetic. The offsets are 1, 3 and 0, and each one is written a little differently. This is easy to get wrong and hard to check. The mapping between state and item should be stated once and read the same way everywhere, without changing behaviour.

Today container_decode gets the item from `state - 1` and, after decoding an entry, stores `i + 2`. The multi_codec loops do similar things: `state - 3` with `4 + i`, and `state` with `state = i` after the increment. Each one assumes that state k + i waits for item i, so the state after item i is k + i + 1. That assumption is only written down as a short comment next to foldable, and readers have to check every offset against it by hand. I want two tiny constexpr helpers next to foldable that turn a state into an item and an item into a state for a given k. The comment will then spell out the assumption. Every site will call them with its own k. I am not building a shared loop abstraction, because the loop bodies differ: negative-count checks, budget_hold, and the string walk that is cut at the count.

This is a pure rename of the arithmetic, so each replacement has to give exactly the old value. For k = 1, state_of_item(i + 1, 1) is i + 2. For k = 3 it is 4 + i. For k = 0, after i++, it is i. The existing tests should pass unchanged. A test that suspends mid-loop and resumes at each item for each k would probably pin this down best, especially resuming at the last item when foldable is at its limit.